The stock document print (TFormtisd) opens its preview window by itself, which ties it to widgets and the prompter. I want it to hand back the built document over query1's rows instead, so callers decide how to show it and the print stays usable without a UI.

Right now TFormtisd::preview takes the session and a parent QWidget. It runs query1 through s.conn(), wraps the result in a ResultSetSource, calls start with Tag and passes the document straight to reporting::preview with s.prompter(). That couples the report to the preview machinery and widgets. The other reports are being moved the same way: receivedIssued, documentList and the norm prints now return std::shared_ptr<reporting::Document> and drop their QWidget parameters. So I keep the query and start call as they are and return the document from a const member, open(app::Session&).

Since start is static and is the only member it calls, open can be const. The reporting/preview.h include and the QWidget forward declaration in the header go away. Whoever called preview must now show the returned document. A test should check that open returns a non-null document over query1's rows, built with Tag.